Stop reading the stored pictures ahead on a second thread at start. The program should read them only when the window asks for them, and the read-ahead entry point and its test should go. The start-up read-ahead thread should keep only the font list.

RunProgram starts a jthread named readAhead while the window is built. That thread calls ReadFontList and then ReadStoredPicturesAhead. The pictures functions take a picture from the read-ahead when it is ready and otherwise read it themselves. That gives them two paths into the same images, shared between threads, plus a test, PicturesReadAheadMatchThoseReadWhenAskedFor, that exists only to show both paths give the same result. I want back one plain path: a picture is read when it is asked for. I also want the second thread used only for the font list, because the window's first font really does wait on it.

So I replace readAhead with a jthread that runs ReadFontList by itself. I drop the storedpictures include from this file and remove the ReadStoredPicturesAhead declaration and its test. Its definition, and whatever state in the pictures code holds a picture read ahead, probably has to go too, and that needs a look. The existing GridBackgroundDecodesFromTheResources test still covers reading on demand. Nothing new needs pinning beyond the program building and the remaining picture tests passing.